PATH lookup for agent programs is spread across several helpers. There is a one-name platform search, an adapters-level loop over several names, and a WorkBuddy-specific wrapper. We want one platform-level PATH search that takes several candidate names in priority order, so every finder resolves executables the same way.

Today `search_path` takes a single name. For each `$PATH` folder it returns the first one where that joined entry exists, and nothing when PATH is unset. The adapters layer has its own `first_on_path`, which loops over names and calls `find_on_path` for each. WorkBuddy also has a separate `workbuddy_find_on_path` wrapper, documented as "the PATH search every agent finder uses". That gives three routes to the same behaviour. I'll make `search_path` accept an initializer list of names and keep the name-first order: every folder is tried for one name before moving to the next name. That preserves the priority the callers rely on, for example "agent.cmd" ahead of "cursor-agent.exe".

The empty-folder case still resolves relative to the working folder. Callers then move to the new form: `find_with`, the cursor finder and `find_workbuddy_runtime` use `search_path`. The `xdg-open` lookup becomes `{"xdg-open"}`. `first_on_path` and the WorkBuddy wrapper go away. A test should pin name-first ordering: a later name in an earlier folder must lose to an earlier name in a later folder. It should also cover an unset PATH and the case where no folder has any of the names.